When a picture already has depth edits (for example face matting) and I only change its star rating, saving that rating must not lose the depth edits from the picture's state file. The metadata record the gallery gets from that save must also still say the picture has depth edits, so the gallery does not show it as unedited.

The editor has a light save path. `serializeCurrentState(false)` is called after `setRating` while `contentDirty()` is still false. It emits `notifyFileMetadataSignal` with a `VrxMetadata` record, and the gallery takes that record as the picture's new row. My suspicion is that this rating-only path builds the state it writes, or the record it emits, from the rating and a few fields only. If so, a picture whose depth edits were saved earlier through the full save (`serializeCurrentState(true)`) would either lose them from its state file or be reported with `hasDepthEdits` false. The fix belongs in that light path: carry the editor's current depth-edit state into both the written state and the emitted record, instead of forcing a full save for every rating change.

The test should cover the whole round trip. First open a fresh picture, check `hasDepthEdits()` is false, enable face matting through `applyJob`, save fully and close. Then reopen it, rate it 3 and save alone. Exactly one metadata signal should fire, and its record should carry `userRating` 3 and `hasDepthEdits` true. Finally a third open must still report both the depth edits and the rating, which checks what is actually on disk and not just the signal.